When a saved session package is reopened, the program may set aside a leftover record of an unfinished move that it can't have written. Today the user learns this only from the report, if at all. They should be told plainly as soon as the package opens. The notice should appear on the results screen and then on the options screen if they go on to re-cut. It should clear once a new cut starts or other footage comes in.

At present `openSession` reads the package through `Pipeline::openPackage` and then keeps only the session path and the stored output. Any warnings the package carries are dropped. When `NoSessionFound` is thrown, its message also leaves out the exception's warnings. So a move record that was renamed aside, for example to `.kestrane.move-unread-2` beside an existing `.kestrane.move-unread`, goes unmentioned. I'll keep those warnings on `JobModel` as a `QStringList` with a const accessor, next to `sourceMissing_` and `isRecut_`. `ResultsView` adds an orange caption above the review report when the list is not empty. `OptionsView::refreshHeader` shows them instead of the usual re-cut line when `isRecut()` is true and the list is not empty.

The lifetime matters. `start()` clears the list, because the cut's own report takes over from that point. `forgetFootage()` clears it too, so the notice doesn't carry over to other footage. `openSession` clears the list before it refills it, so reopening doesn't pile up duplicates. The test should open a package that holds both kinds of leftover. It checks that the exact sentence with the `-unread-2` path appears on the results screen and later in `footageStatus` after "adjust and recut". It also checks that both set-aside records keep their original contents.